When a mapped file is shortened while it is shown, every page read past the new end gets its own page of zeros. Reading through a large shortened file leaves the process with a separate memory map entry for each page touched, which is wasteful and could exhaust the kernel's limit on mappings. The text should be kept alive with a bounded cost however much is read. Callers only need to know whether anything vanished, not how many pages did.

Today onBusError finds the guarded slot that contains the faulting address and maps one anonymous, read-only page of zeros over just that page with MAP_FIXED, then bumps the slot's vanished counter. Each further read of a missing page raises another SIGBUS and splits the mapping again. A view that reads or copies the whole text after the file is truncated can leave thousands of single-page entries. But a fault means the page lies past the file's new end, and so does every later page up to the end of the mapping. So in one mmap I can cover everything from the faulting page to slot.end, rounded up to a page boundary, and the mapping ends as at most two entries. If the file later grows, the replaced tail stays zeros rather than showing new bytes. That fits reporting the file as changed since it was read. The mmap stays the only system call in the handler, and it is async-signal-safe.

Once one fault can cover many pages, the vanished count no longer means pages. So I replace vanishedPages with hasVanished, a yes-or-no answer. FileMapping, FileText and the view each expose the count today and have to move to the new query. I also want them to report a rewrite in place, probably by keeping a descriptor and the modification time and comparing with fstat. A test should truncate a mapped file, read every line, and check that the number of lines in /proc/self/maps grows by a small constant and not with the number of pages read.